When a second start hands its files to the copy that already runs, the names travel as one blank-joined line. A name holding a quote gets mangled, and a long list is cut mid-name. Each name should arrive exactly as given or not at all, and the sender should learn how many went over.

Today the second start builds one line. JoinNames puts blanks between names and wraps a name that holds a blank in double quotes. HandOverLine also guesses which shell-split words belong together by probing the folder with CFolderNames. WriteCommandLine copies up to kSharedCommandLineMax bytes of that line into the shared block, and the whole line also goes over the wake socket. TakeForwardedCommandLine prefers the socket text and cuts it with Utf8CutLength, so the running copy has to parse the line again. A name containing a double quote cannot survive this, the join guess can be wrong, and a cut can land inside a name.

I'll send the names as a list with each one ended by NUL. No file name holds a NUL, so nothing needs quoting, and the shared block field becomes unused. I keep the field so the 269-byte layout still matches copies of other builds. EndHandOver clears any text an earlier build left there and frees the lock. On the sending side, a name that holds a NUL, or one that would push the list past kInstanceTextMax, stops the list: it and every name after it stay behind whole. ForwardToRunningInstance returns the count that went, and its caller probably needs a look to deal with the rest. On the receiving side, only pieces whose NUL arrived below kInstanceTextMax count, and having no listener text gives an empty list. Tests should check that names with blanks and quotes round-trip, that a list at the limit and one past it behave as described, and that the lock is freed.